The source viewer cannot fold code. For languages whose lexer marks blocks, users want folding: a fold margin where a click folds or unfolds a block, plus commands to fold and unfold everything. It should be a configuration option that sets whether folding starts on. Like the other view options, it has to be read from and written back to the configuration file so that it survives a save.

This file writes the configuration. SaveConfiguration emits one element per boolean view option, such as ShowWhitespace and IndentationGuides, only when that option is true. The DocumentPatch class calls PatchOption for each option so that a change touches only its own element in an existing document. Each option also has its own failure message constant. Folding is being added to the Configuration struct and read by ReadConfiguration and ConfigurationSnapshot under the format name kFolding ("Folding"). This writer therefore has to treat it the same way. Otherwise a user who turns folding on would lose the setting on the next save, and an edited document would never gain or drop the element.

I follow the existing pattern rather than adding a special case. I add a kFoldingFailed message beside the others, a conditional SaveOption when folding is true, and a PatchOption call between IndentationGuides and the scheme mode. When folding is false nothing is written, and reading an absent element probably gives false, so the default stays off. A test should check three things: a configuration with folding set round-trips through save and read; patching folding from off to on and back changes only the Folding element; and a document without it still reads as off. The viewer-side test already covers the margin and fold commands.